The host program hangs whenever a page opens a modal dialog and nobody is there to answer it. This happens when it runs offscreen, runs on the minimal platform, or is making a screenshot, and the dialog can be a message box, a print dialog or something else. An automated run must always come to an end. Each such dialog should get its default answer, and that answer should be logged like the events are. Separately, testers need a way to make printing produce a real file without a display, so I want a `--print-to FILE` option that prints the print dialog's output to that PDF file.

At present main parses --page, --lib, --script, --evt and --screenshot, plus Name=Value pairs, and then builds PlayerHost and sets up its event answers. Nothing watches for dialogs. So if the control or the page calls exec() on a QMessageBox or a QPrintDialog while running offscreen, the process sits in that nested loop forever. A test driver that starts the player with QT_QPA_PLATFORM=offscreen would time out instead of getting output. The print buttons also now reach PrintProblem and PrintFull through learningAide, so a print dialog will appear in exactly these unattended runs.

I'll install one application-wide event filter, DialogAnswers, rather than patching each place that opens a dialog. The dialogs come from inside the library and from Qt's own print code, so a filter on Show is the only common hook. The filter only acts on modal, top-level QDialogs that are not already marked as answered, and it does its work through a zero-delay singleShot so the dialog's own exec loop is already running. A QPointer guards against the dialog being gone by then. The answers are these. A message box gets its default button, or else its escape button, or else reject. A print dialog with a file set gets PDF output to that file and done(Accepted), because accept() would overwrite the printer from the dialog's fields. Any other dialog is cancelled. Each answer goes through host.print so it appears in the output.

In main, AnswerAll is on when there is a screenshot path or the platform is offscreen or minimal. PrintFile gets the --print-to value made absolute, because the working directory may differ from where the PDF is expected. The usage text needs the new option. A test should run the player offscreen with --print-to, trigger a print, and check the logged "printing to" line, the exit code, and the PDF's text via pdftotext.